When the data grid works over an in-memory table, every record is a grid row with its own height. The row detail panel ignores this. When it opens, the row grows from the grid's default row height. When it closes or moves to another row, the row is set back to the default height, so the record's own height is lost. The sign column and the indicator column also decide whether a row holds a record by the data link's record window, not by the grid's real record rows. Panels should keep and restore each record's own height, and rows beyond the window should still count as records.

Today `OwnRowHeight` always returns `Grid()->DefaultRowHeight()`. `SetEnlargedRow` computes the wanted height as that default plus `height_`, and it gives the old row back the default. In the record-window mode that is fine, because rows share one height. When `IsMemTableScrollEnabled()` is true, though, each row carries a per-record height that survives inserts, posts and re-sorts. Enlarging a row there throws that height away. Collapsing leaves the row at the default instead of its own height.

My fix keeps the enlarged row's own height in an `ownHeight_` member. In `SetEnlargedRow` I take `OwnRowHeight()` before anything changes and give that height back to the old row. When the row actually changes, I capture the new row's current grid height before growing it, or -1 when there is no valid row. Then I set the new row to its own height plus `height_`. The early-return check compares against the same value. Capturing the height must happen before `enlargedRow_` and the resize change, otherwise I would read the already-enlarged height. `OwnRowHeight` falls back to the default outside in-memory mode, with no enlarged row, or when no height is remembered. That keeps the window mode as it is. The remembered height can also go stale if the record's height changes while it is enlarged, for example from an `OnGetRowHeight` recalculation. So I add `OwnRowHeightChanged(row, height)`, which the grid's row-height code should call. It only updates the stored height for the enlarged row. Wiring that call into the grid still needs to be done.

Separately, `DrawSignPart` tests `type.AreaRow < link.RecordCount()`. In in-memory mode the link's window is smaller than the row count, so lower rows lose their sign. I change it to use `grid->GetRecordRowCount()`, matching the indicator and data-cell drawing. Tests should check three things: opening and closing a panel on a row with a custom height restores that height, moving the panel between rows restores the previous one, and rows far below the first page still show a sign.